Two test fixtures, ConvertTreeWalkTest and FolderWalkTest, each carry their own identical copy of a helper that creates a folder path along with all its parents. Any fix or change has to be made twice. The tests should share one helper from the common test support code.

Right now ConvertTreeWalkTest and FolderWalkTest each define a static MakeFolders. It walks the byte path, finding each '/' after the first character, calls ::mkdir with 0755 on every prefix, and then calls it on the full path. It ignores the return values, so folders that already exist pass silently. Both copies are the same, and the FolderWalkTest fixture points out that fixtures are built with the system's own calls so that nothing under test makes them. That property is worth keeping in one place. The existing shared support header, TestFiles.h, already holds ReadAll and WriteAll, so it is the natural home.

I'll declare a free MakeFolders(const QByteArray&) in the tessaly namespace next to those helpers, with a doc comment that keeps that intent. I'll move the body into the matching source file, keeping the same loop and mode, and it probably needs the sys/stat include there. Then I'll delete both static members and include TestFiles.h in each test. Call sites inside the fixtures already call it unqualified, and they still resolve, since the tests sit in tessaly's namespace. Behaviour does not change, so the existing walk tests passing is the check, and no new test is needed.